The scenario reader misreports files that are not plain LF-or-CRLF UTF-8. With a lone CR as line ending, everything after a comment is swallowed into the comment. A file saved in code page 932 fails at some odd character with no hint of the real cause. A tick count too long for a number gives a vague parse error instead of the range error. Control characters or very long text from the file end up raw in error messages. Each of these should be reported plainly, naming the line and the actual fault, so users can fix their scenarios.

Today `Reader::Parse` strips a BOM and splits the text only on '\n'. A file whose lines end with a lone CR is therefore one long line, and if it starts with a comment, every following step vanishes into that comment without a word. `ReadLinesFile` has its own copy of the same loop and only trims a trailing '\r'. I want a single splitter that treats CR LF, LF and a lone CR all as line ends. `SplitLines` probably already exists for the macro compiler, which is why I include its header. Both readers will use it, so they agree on what a line is.

Encoding is the second gap. A scenario saved in code page 932 does not fail at a clear point. It fails wherever the first non-UTF-8 byte happens to upset a step, and the message says nothing about encoding. I can use the new `ValidUtf8` from the encoding support. It replaces each ill-formed byte with U+FFFD, so a line is well-formed exactly when `ValidUtf8(line) == line`. I run this check over every line before parsing any of them. Otherwise an earlier syntax complaint could mask the real problem. On the first bad line I fail with a message that says the file is not UTF-8 and gives the iconv command to convert CP932.

For numbers, `ParseInt` currently returns false whenever `from_chars` reports an error, out-of-range included. So "tick 99999999999999999999" gets the generic error rather than the range message. I keep rejecting trailing garbage by checking `end` first. On `result_out_of_range` I clamp to the `long long` minimum or maximum, depending on a leading '-'. The caller's existing range check then rejects the value and names the number. The expected message is "tick count 99999999999999999999 is not 1-1000000", so the message must quote the original text and not the clamped value. That needs a look at the callers.

Messages are the last piece. `Fail` pastes the user's text straight into the error, so an escape sequence such as ESC[31m would drive the terminal, and a huge line would flood it. I add `MessageText`, declared in the header with a default limit of 200 bytes, and apply it in `Fail` to the message, not to the file:line prefix. It writes bytes below 0x20 and 0x7F as %hh in hex. It stops once the output reaches the limit. If the cut lands inside a multi-byte character, it copies the remaining continuation bytes so the output stays valid UTF-8. When text was dropped it appends "... (N bytes)" with the full input length. An escape takes three output bytes, so escaped text is cut sooner, and I accept that.

I could escape only at the points where user text enters a message. Doing it once in `Fail` covers every message the reader raises, including future ones. The cost is that the fixed wording also passes through the filter, which is harmless because it holds no control characters.

Tests should pin each case to its line. "# a comment\rfly away" must fail at s.scn:2 with unknown step 'fly'. A CRLF file whose second line holds CP932 bytes must fail at s.scn:2 saying it is not UTF-8. The oversized tick count must give the range message. "key \x1b[31mred" must report '%1B[31mred'. The existing NUL case should still pass.